Drawing a map as many sheets still does too much boundary work per sheet. The boundary edges are pre-listed only per column of sheets, so every sheet in a tall column looks at edges that lie far above or below it. Layouts with more than 256 columns fall back to no lists at all. The whole boundary is also moved back after every sheet and then forward again before the next. Sheet drawing should visit only the edges that can matter for each sheet in both directions and do less vertex work, while the coordinates and output stay bit-for-bit the same.

Today, when the first sheet is shifted in, SHIFT_INTO_SHEET builds x-ranges LO/HI for up to 256 columns and calls BIN_BOUNDARY_COLUMNS. Each later INDEX_BOUNDARY call passes only the column (ISHEET − 1) % INX0, so y plays no part in the pre-listing. If INX0 exceeds 256, the lists are dropped. Every sheet ends with SHIFT_BACK, which adds SCALE·X0 and SCALE·Y0 to every boundary vertex. The next sheet's shift then subtracts its own offsets in a second full pass. MOVE_BOUNDARY does this in one fused loop over XB and YB, but only XB(NBT) is bounds-checked.

I want to bin by grid cell instead. I will compute y-ranges WB/WT the same way as WL/WR, build YLO/YHI for every row from YMAP0 + (row − 1)·WYS, and hand both axes to BIN_BOUNDARY_SHEETS. Each sheet then indexes with its column and its row, (ISHEET − 1) / INX0. The reuse check compares all four window bounds against the stored BINW values, not just the x pair. The grid size has to respect MAXBCELL. A single-sheet layout gains nothing, so binning applies only when INX0·INY0 is greater than 1. When binning does not apply on the first sheet, I drop any stale bins explicitly. Before, that happened only in the overflow case. The companion header says the lists may count edges lying wholly above a window through column terms, and that the build drops the index. I rely on that contract and do not re-derive it here.

For the double pass, an alternative would be to stop shifting the boundary altogether and offset the queries instead. But the bins and indices are defined in the shifted frame, and the bit-exact rounding of each vertex would change. So I keep both roundings and only change when they happen. SHIFT_BACK gets a defer flag. When it is set, it records PENDX/PENDY and leaves the vertices where they are. The next shift-in then computes (V + PENDX) + (−SCALE·X0) per vertex in a single pass. That is the same two single-precision additions in the same order, so the bits match two separate passes. The inner loops run in blocks of 8 so the compiler can vectorise them, with no reassociation. MOVE_BOUNDARY splits into one pass per coordinate so XB and YB each get their own bounds check.

The edge cases matter. The last sheet must not defer, or the caller would get the boundary back in a sheet frame. DRAW_SHEETS therefore passes ISHEET < INX0·INY0. PENDING is cleared at the start of DRAW_SHEETS, so a run that ended early cannot leak a stale offset into the next map. It is also cleared after every shift-in, including when NB or NBT is zero. I still need to look at whether anything reads the boundary between SHIFT_BACK and the next SHIFT_INTO_SHEET. That includes an early exit from the sheet loop, which would leave the lines shifted. Points and faults are still restored every time, and only the boundary is deferred.

WINDOW_EDGES now takes a y upper bound as well, and INDEX_BOUNDARY takes a row. Their callers and the drawing side's implementation need to match these signatures. The DROP_BOUNDARY_COLUMNS and BIN_BOUNDARY_COLUMNS names go away in favour of the sheet-grid versions.

Tests should check that the per-cell lists, over shifted lattice lines far from the origin, give the walk's answers in and around every sheet of a multi-row grid. They should include a path that turns back and forth in x above the lower sheets. Separately, I want a check that deferred-then-fused shifting leaves every vertex bit-identical to separate back and forward passes, and that after the final sheet the boundary is exactly as it would be without deferral.